Printing the active chart has two problems. The print dialog proposes no file name, so anyone saving to PDF has to type one every time. The page also carries only the chart itself, with nothing to say which set or chart it is. I want the dialog to offer a PDF beside the set, named after the set and the chart kind, as the export already does (for example "stal20-T.pdf"). The page should begin with the set's name and then the chart's title and axis caption.

Today printActiveChart sets only the document name from the window title, hands the printer to the chooser, and calls chart->print(printer). The client knows nothing about what an active subwindow shows. showSet has the set name and each SetWindow's kind, but it throws them away after adding the windows. So I'll keep a QHash from subwindow pointer to set name and kind, and fill it as each window is added. To compute the proposed PDF path I'll move the export's "base name + '-' + stem in folder" logic into a shared chartFileBase, so that printing and exportSet produce the same names. The heading's second line needs the window's title text on its own, which is chartTitle, joined with the chart description's yCaption.

The keys are only ever compared, never dereferenced, because windows close with WA_DeleteOnClose and their entries are left behind. I prune entries whose window is no longer in subWindowList() at the next showSet. A new window might reuse a dead window's address, and insert simply replaces that entry. A chart with no entry keeps the window title as its heading and gets no proposed file. The test should check that the proposed output file is the set-derived .pdf and that the file is a real PDF. Because print now paints vector text instead of a bitmap, the test can also check that the PDF contains fonts and no image.